On Linux, the settings dialog for a newly added video and the job "Property" dialog open without a parent widget, so the window manager can let them slip behind the main window they block. They should stay above that window while they run.

Both call sites build SettingWindow1File with a nullptr parent and then call exec(). On Windows that is fine, but X11 and Wayland window managers only keep a dialog above another window when it is that window's transient. A parentless modal dialog has no transient parent, so it can be stacked below the window it blocks, which looks like a hang. I could pass the owner as the parent widget, but that changes the dialog's flags and ownership, which the dialog probably relies on. Instead I only set the transient parent on the native window.

I am adding a helper in DesktopPlatform that takes the dialog and its owner. It calls winId() first so the dialog has a QWindow handle before it is shown. It then sets the owner's top-level windowHandle() as the transient parent. It does nothing if either pointer is null, if either handle is missing, or if the two handles are the same. AddVideo and JobContextMenu call it just before exec(). Tests for both dialogs should check that, while the dialog is open, parentWidget() is still null and transientParent() is the blocked window's handle.